Several viewer menu items do nothing today, because the viewer's command table has no entries for them. These are Zoom "any size", the three size slots and their fixed-width variants, Posterise, Count colours and the RGB gauge. They should open their panels or act as the other commands do. The colour-count and RGB-gauge windows are snapshots. Choosing the same menu item while one of them is open should leave it up instead of closing it and recounting. The Zoom menu should also show the current labels of the size slots.

RunViewerCommand currently does the same steps for every command. It calls CloseSubWindows, which closes the cursor picker, colour-count, RGB gauge and JPEG preview windows, then notifies the host, restores focus and ends cursor placing. After that it looks the command up in kCommands. That table covers copy, save, temp GIF, transforms and colour operations, but has nothing for IDM_ZOOM_ANY_SIZE, the six IDM_SIZE_SLOT* ids, IDM_POSTERISE, IDM_COUNT_COLOURS or IDM_RGB_GAUGE. So those menu items fall through. The panel code they need comes from size_panel, posterise_panel, colour_count_panel and rgb_gauge, and I include those headers.

For the size slots I don't want six near-identical wrappers. A template SizeSlotCommand<kSlot, kFixedWidth> that forwards to RenderSizeSlot(viewer, slot, fixedWidth) gives plain function pointers that fit the table. OpenSizePanel, OpenPosterisePanel, CountColoursCommand and RgbGaugeCommand can go into the table directly if they take an HWND. I need to check their signatures match the table's function-pointer type.

The snapshot behaviour is the subtle part. Because CloseSubWindows runs before dispatch, selecting Count colours while the count window is open would close it and count again. I could special-case this inside the command handlers, but by the time they run the window is already gone. So the closing step itself has to know what to spare. I'll give CloseSubWindows a ToolWindow keep parameter that defaults to ToolWindow::kCount, which matches no real window, so every other caller keeps today's behaviour. A small KeptOpenBy(command) maps IDM_COUNT_COLOURS to kColourCount and IDM_RGB_GAUGE to kRgbGauge, and returns kCount for anything else. The viewer header must include ui/tool_windows.h for the type, and its comment should say all but `keep` are closed.

That only handles the close. The handlers themselves probably need to notice that their window already exists and leave it alone rather than recount. I'll confirm what CountColoursCommand and RgbGaugeCommand do when their window is open. Other commands still close both snapshots, so selecting the gauge closes an open colour count and the reverse. RefreshZoomMenu also needs to call RefreshSizeSlotLabels on viewer.zoomMenu, so the slot menu text follows whatever the size panel stored.

For testing, the tour should capture the new windows: colour count, posterise panel and its preview, RGB gauge and the any-size panel. The posterise preview is a button inside the panel, not a viewer command. So the tour needs a way to click a button in a window owned by the viewer. A test should pin down several things. Repeating Count colours or RGB gauge must leave the existing window open and unchanged. Any other command must still close all four sub-windows. Each size slot must render with the right slot index and fixed-width flag.